The add-on benchmarks write skill rows that all share one formula and one sunsign list. The lookups skip runs of equal rows, so the measured cost flatters real files. I want these benchmarks also measured with rows as people actually write them, so the add-on cost figures are honest.

Today BenchAddonText writes every skill row with the same formula, { (STR + DEX + AGL) / 3 }, and the same sunsign list, LAD+3, MAS+1, NAD+1. The rows form long runs of identical entries, and the lookups skip those runs. So the 2,000-row and 100,000-row ratios against no add-on file probably understate what a real file costs. I'll keep that kind of row and add a second one, chosen by an enum argument that defaults to the identical form. Existing callers keep their output unchanged that way, and the two results can be compared side by side. I'm not simply replacing the old form, because the gap between the two kinds is worth seeing.

In the varied form, each skill formula gets its own small constant, i % 9973 / 10000, which barely moves the result. The sunsign lists alternate in blocks of eight between LAD+3, MAS+1, NAD+1 and HIR+2, TAR+1. The row count must stay exactly rows, because AddonAgainstNone checks that AddonRows.size() matches. That function needs a kind parameter, and I'll register new varied benchmarks next to the identical ones, which keep their names.